The screenshot tool (run as "capturas <directorio-de-salida>") produces images only of the narrow selector, the widened selector with its first filter ticked, and the image window. Three other windows have no screenshot: "Configuración", "Diccionario" and "Seleccionar enciclotomo". Documentation and visual checks for those windows have to be done by hand. I want the tool to also save a picture of configuration with the "Fondo del título" slot selected, of the dictionary after a word has been looked up, and of the encyclopaedia chooser listing the installed encyclopaedias.

Right now the tool builds the main window over a temporary drive root with the samples installed. It saves the two selector states, then calls lblAbrir_Click and saves libro3 as imagen.png. After that it reports any dialogs that were shown. Each capture is driven through the main window's own handlers and saved with guardar, and the results are combined into ok. I'll add the three new captures the same way, so each window appears exactly as a user would reach it.

The image window is never hidden after its shot. I'll hide libro3 first so it doesn't sit over the next windows. For configuration, I'll call mnuConfig_Click, then click optConf[0], which I take to be the "Fondo del título" slot. Calling click() makes the slot's selection handlers run, which setChecked alone would probably skip. For the dictionary, I'll open frmLibro5::mostrar with the main window's directorio, type "gravedad" into txtPalabra, and send Enter (13) through txtPalabra_KeyDown, which is the path the user takes. That needs the dictionary header, plus QLineEdit and QRadioButton for the member types. It also means optConf, txtPalabra, lstTomos and txtPalabra_KeyDown must be reachable from here, which still needs a check. For the chooser, I'll call mnuSeleki_Click, select row 0 of lstTomos, and save libro6.

There are edge cases. If the sample dictionary lacks "gravedad", the shot shows an empty result, or a warning that ends up in the dialog report. If no encyclopaedias are installed, row 0 does not exist. I'll confirm both against the samples.

To test, run the tool on an empty directory. It should write all six files, exit successfully, and report no dialog warnings.